Several benchmark programs each build their test workbook with the same hand-written loop: make a book, add a sheet, walk rows and columns from A1, and set each cell through its own range. The duplicates should be folded into one shared way of filling a sheet, so the benchmarks differ only in the values they write and any change to the filling happens in a single place.

BuildPerCell creates a TXLSWorkbook, adds one worksheet, takes GetCells, and for every r below kRows and c below kCols calls GetItem with r + 1 and c + 1, then SetValue with (r * 16.0 + c) / 7.0. The texts benchmark repeats this body and changes only the value expression. I am moving that body into a template helper in the shared bench header. It takes a row count, a column count, and a callable of the zero-based row and column. The header then has to include range.h and worksheet.h. A template fits better than a std::function parameter: the texts build can return a const TVariant& into its vector without copying, and the per-cell call stays inlined.

The loop order, the 1-based indexing and the casts are kept exactly as they were. That way each benchmark still measures the per-cell range path and nothing else changes underneath it. BuildArrays is not touched, because it fills blocks of kBlock rows a different way. A quick check is that the cell count and the saved result from RunOnce match what they were before.